The frame keeps state that nothing needs. There is a copy of the factorization work column and a maximum column height. loadVector silently changes from loads to displacements, and readers cannot tell which it holds. Drop the dead state and record what the load vector currently holds.

Right now LDLT allocates f.factorTemp to k.size() and copies SkylineMatrix's work() into it after factorizing, even when the factorization fails. The only reader seems to be a test that pokes at the work column of the last column. That is an internal detail of the matrix, so I want to stop mirroring it into the frame. The field in AnalysisValues goes, and so does the std::algorithm include that only served the copy. maxColumnHeight goes the same way; the test helper that set it needs trimming. I still need to check that nothing else in the project reads either field. failedPivot still gets recorded, and a failure is still rethrown afterwards.

The bigger need is that loadVector holds loads after B0 but displacements after SLVEQ, with nothing to say which. A name-only accessor in another header would still leave no check. So I'm adding a small enum tag on the frame. B0 sets it to Loads, and SLVEQ sets it to Displacements only after k.solve returns. If the size check throws first, the tag stays Loads. Readers such as displacements(f) can then refuse a vector that isn't solved. The solver test should read through that accessor and still get 1.0 for each degree of freedom.